Live recording to CSV always keeps every sample, which makes files far too large for long runs. There is no way to keep only one sample in N or one per time interval. Other problems come with it:

- A recording armed before GO gives no sign that it is waiting.
- The status bar does not show how many rows have been written or how big the file is.
- The samples/s figure keeps its last value after samples stop arriving.

Operators need the file to be thinned, each row stamped with its own sample's time, and a status bar they can trust. When a write fails, the message must give exactly the number of rows the file really holds.

Today the recorder writes every sample it is offered. The status bar is refreshed every 0.25 s with a rate taken over a one-second window. Nothing is shown between arming a recording and GO. The write-error test drives rows 20 ms apart against a 4096-byte size limit, and its comment says that gives a flush every fifty rows. The file-removed test expects the status bar to end up reading "recorded run.csv: N rows".

What is missing is a sampling choice for the recording: every sample, one in N, or one per interval. Its state must be reset each time a recording starts. For one in N, I count the samples offered and keep those whose index is a multiple of N, treating N of 0 as 1. For an interval, I keep a sample once the clock reaches the last kept time plus the interval. I then advance the mark along a grid by exactly one interval, not to the sample's arrival time, so the rows hold the interval on average even though samples arrive with jitter. If a gap reaches two intervals, the grid restarts from the current sample. Without that restart, a stall would be followed by a burst of rows as the grid caught up. Each kept row carries its own sample's time and values, never the time of whichever sample happened to trigger it.

The status bar needs several changes. While waiting, it reads "recording picked.csv (one in 3): waiting for GO" or "(one per 0.05 s)". Once running, it shows the row count and the file size, with the size formatted in B, kB, MB or GB. I am moving the refresh to every 0.5 s: these figures are read rather than watched, and each refresh repaints the whole line. If no sample has arrived for more than a second, the rate shows a dash instead of a stale number. The end-of-recording summary, "recorded name: rows, size", is probably better said in passing as a status message than left in the bar. That is why the file-removed test should drop its check on the bar text, while its popup check stays as it is.

The write-error case needs care. A flush probably goes out a page at a time. If the second page fails after the first has landed, the count in the message has to be the whole rows actually in the file, not the number handed to the writer. I am changing the test to 5 ms steps and a 6000-byte limit. Its new comment says a flush of two hundred rows goes out a page at a time: the first page fits and the second does not. The test counts the rows in the file, keeps the file-size bound, and checks that the second popup contains "\n<rows> rows were written".

The new test runs both sampling modes over 30 samples 10 ms apart. One in 3 must keep 10 rows and one per 0.05 s must keep 6, and the second row must start with that sample's own time and red value. The test also checks the waiting text, the rows figure in the bar, and the final status message built from the real file size. A separate part records 150 samples at 10 ms intervals and expects "100.0 samples/s". It then advances the clock 1.2 s with no samples and expects the line to start with "— samples/s   150 samples".

The interval comparison is floating-point on times built up by repeated addition. The grid mark should advance by adding the interval, and the test's expected count of 6 relies on that staying stable. If it turns out to be off by one, I need to look at it again.